The helper that turns a Hough accumulator into a list of valued line segments is duplicated. Two source files each define an identical private copy. That means the same logic must be kept in sync by hand, and it cannot be reused elsewhere. One shared definition is wanted.

Two files each carry the same ExtractLines. One is file-local inside an anonymous namespace next to DocumentDetector::GetHoughlines. The other sits alongside RegionBoundary and KeepFirst. Both call FindLineCandidates with a threshold and keep count, return false if nothing comes back, and otherwise clear the output and fill it with CandidateToSegment results paired with each candidate's value. Since the copies are textually identical, the fix is to move the function rather than rewrite it.

I'll define it once, outside the anonymous namespace, in the file that already holds SIntersectionSet. I'll declare it in the header next to SValuedLine, documenting that lines stay unchanged when no candidates pass. Both old copies go. Keeping one copy static in a single caller would leave the other stranded. The including files probably already see the header, but that needs a check. A test should confirm the false return leaves the output vector untouched, and that at most nKeep lines come back.